The shell settings code keeps its own hard-coded list of the seven variant names ("Russian" through "Czech"). It uses that list to build the engine, use-book and book keys in the Engines section of the settings file, and the header exports it. The rules code already has a variant table that names the variants, so the same names live in two places and can drift apart silently. The settings keys should follow the variant table's names, so there is one source of truth. Settings files that already exist must keep reading and writing under the same key names.

Today the settings code defines `VariantKeyNames[7]` at file scope with external linkage, and the header declares it as `extern`. `ReadShellSettings` and `WriteShellSettings` each loop over `i` from 0 to 6 in three places. They build `std::string(VariantKeyNames[i]) + "UseBook"` and `+ "Book"`, and they use the bare name as the key for the engine integer. Each name exists here only to form a settings key. Nothing ties it to the variant table the rules code keeps, so renaming or reordering a variant there would leave the keys out of step with no warning.

I want the names to come from the variant traits. I'll add a small helper in the anonymous namespace that takes the 0-based array index used by `e.useBook`, `e.book` and `e.engine` and returns `VariantTraits(index + 1).name`. The `+ 1` is the delicate part. The settings arrays are 0-based, and from the way the traits are indexed the variants are probably numbered from 1. I still need to check that `VariantTraits(1)` through `VariantTraits(7)` are Russian, English, Brazilian, Pool, Italian, International and Czech, in that order. An off-by-one here would swap every variant's engine and book choice. The helper returns a `std::string`, so the `std::string(...)` wrappers at the call sites go away, and `ReadInteger` and `WriteInteger` take the string directly. A short comment on the helper records why it exists.

I could keep the array and just assert it matches the traits, but that still leaves two lists to maintain. Calling `VariantTraits` inline at every call site would scatter the index offset over six places. One helper keeps the offset in a single spot.

The compatibility risk is the exact spelling. If the variant table spells a name even slightly differently from the old array, for example in case, spacing or something like "Pool" versus "American Pool", every existing settings file would silently lose its engine and book choices for that variant and fall back to defaults. So I have to compare the `name` field against the old strings character by character before relying on it. If they differ, this approach doesn't hold as it is. The loops stay bounded at 7, which assumes the traits cover at least seven variants.

Removing the external definition means the `extern` declaration in the header has to go too. Any other code that still reads `VariantKeyNames` needs a look, because it will stop compiling or linking. It should probably use the traits directly. The settings file now includes the variant traits header. I also need to make sure that doesn't create an include cycle, and that the app target already links the rules code.

For tests, a round trip of `WriteShellSettings` followed by `ReadShellSettings` equalling the input is useful, and the lone-CR ini test being added builds that kind of round trip. But a round trip would pass even if the key names changed, so it doesn't protect old files on its own. A test should also write settings and check the serialized text, or parse a fixed ini string, using the literal keys "Russian", "RussianUseBook", "RussianBook", and through to "CzechBook". That pins the names so they cannot change by accident.